The platform header does not yet describe how files behave on POSIX. It has no attribute for links, and it does not say that deleting a read-only file fails as on Windows. Code that checks for path separators has no shared rule accepting both "\\" and "/". Callers on every platform need one contract to rely on.

The header lists attribute bits up to kAttrNormal at 0x80, and none of them marks a link. I am adding the Windows reparse-point value, 0x400, so the numbers stay compatible with Windows. Its comment says POSIX sets it only for links to directories. The POSIX ToAttributes currently builds attributes from stat, which follows links, and sets only directory, archive and read-only. Making it report this bit still needs a look. The DeleteFile comment only says it deletes a file. The POSIX DeleteFile refuses a file without the owner write bit (symbolic links exempt), so the comment should state that refusal as the contract.

The POSIX code already treats both separators alike: SplitLast uses find_last_of("\\/") and Resolve turns "\\" into "/". Other callers probably test only '\\'. An inline IsPathSeparator in the header gives them one rule on every platform, and a header helper is simpler than a per-platform function. Tests should check that IsPathSeparator accepts both characters and rejects ':' and letters. They should also check that DeleteFile fails on a read-only file and leaves it in place, and succeeds once SetAttributes clears read-only.